The memo control has no render key, so nothing can tell whether its markup would come out the same as last time, and every page render rebuilds it. I want the memo to describe everything that shapes its markup, so that an unchanged memo can reuse its earlier output.

Today TWFMemo renders from scratch on every pass. The other simple controls (edit, button, label, link, check box, radio group) are each getting an appendRenderKey override that feeds the control's base key plus every property its markup depends on into a TWFRenderKey. The memo needs the same, or it stays outside the reuse scheme. I am following the pattern those controls use: call appendControlKey, then numbers for the flags and colour, then text for strings. A hand-picked list of properties is easier to keep in step with the other controls than hashing the finished HTML, and hashing the HTML would also mean rendering first, which defeats the point.

The key fields are Editable, Required, BGColor, both scroll bars, InvisibleBorder and Enabled. The line content is the delicate part. I include Lines.EndsWithLineBreak() and the line count before each line's text. Without the count, different line splits could produce the same key, and without the trailing-break flag, text that differs only in a final newline would match. The function returns true because a memo has no children, unlike a region that holds controls. A test should show that changing one line, adding an empty line, or adding a trailing break each changes the key, while an untouched memo keeps the same key.